The command-line tool pellucarion-diri-cli always talks in English, even on a system set to another language. The help text, the command summaries, the "Try '... --help'" hints and the unknown-command message are all fixed strings, while the tray program is probably already localized. I want the CLI's user-facing messages to follow the user's locale like the rest of the application, using the same translation catalogue. The program name, the command names and the argument syntax must stay unchanged so scripts and muscle memory keep working. Output should still be plain text on stdout and stderr.

Right now `cliMain` builds a `QGuiApplication` and dispatches on the first argument. `printHelp` writes a hard-coded English banner, then each command's name and its `summary` taken straight from `cliCommands()`, then the `--help`/`--version` footer. `usageError` and the unknown-command branch also write literal English hints to `cliErr()`. Nothing loads a translator, so even text wrapped for translation would come out in English. I first need the shared translation setup running right after the application object exists. I plan to call `translations::install()` from the translations header, which I assume the tray program uses as well; that still needs a check.

Then I wrap the visible text in `Cli::tr`. I leave the fixed prefix "pellucarion-diri-cli: " and the command token outside the translated strings. For hints that carry a command or argument I use `%1` placeholders with `.arg()` instead of joining pieces, so translators get whole sentences and can move the word. `command` is a `const char*`, so I pass it through `QLatin1String`. The multi-line help blocks stay as single translatable units, which keeps their layout in the translator's hands. The per-command summaries go through `Cli::tr(c.summary)` at print time. That only works if each summary is also marked where it is defined, probably with `QT_TRANSLATE_NOOP` in the `Cli` context, so lupdate collects it. That needs a look in the command table. The `message` passed into `usageError` comes from callers, so they have to translate it themselves.

It also needs checking that `Cli` is a usable translation context, either a class with `Q_DECLARE_TR_FUNCTIONS` or something similar. The new strings also have to go into the .ts files. A test should run with the C locale and confirm the English output stays byte-for-byte the same, including the exit code 2 for an unknown command and for a usage error. With a test translation loaded, the summaries and hints should come out translated while command names stay as they are.